Several test files and some source are not formatted consistently. Some lines run well past the column limit the rest of the code follows. Comment alignment drifts. Short switch cases are laid out in different ways from file to file. In the lead-symbol tests, a few assertions and one boolean expression are far too long to read comfortably. The wanted outcome is code that matches the project's formatting style without any change in behaviour, so that reviews stay focused on real changes.

In the lead-symbol test file, three lines go past the width the surrounding code keeps to. One is the snapshot comparison in ExpectSymbolAtScale that checks against WithSymbol(before, expectedScale, left, top). Another is the `inside` bounds expression in ImageSmallerThanTheSymbolLogsEachRefusedPixel. The third is the ASSERT_EQ on the "axLumora.PutSymbolOnLead_16Bit; Res:" log line. None of them is wrong, only over-long. The other files have the same kind of problem: long EXPECT_EQ calls, trailing comments padded by one space too many, and multi-line `case 8:` and `default:` bodies next to single-statement cases.

I want to fix this the way the project's automatic formatter would, and not with hand-picked wrapping. If I break lines by hand, the next run of the formatter will simply reflow them again. So each over-long line should break after a comma, `=`, `==` or `+` with continuation indentation. Arguments go under the opening parenthesis where they fit, and the expression moves onto its own line where they do not. The boolean conditions, string concatenations, expected values and the order of operands all stay exactly as they are. I will leave lines that already fit untouched, such as the final snapshot check in the refused-pixel test.

Nothing outside formatting should change. The only source edits are the LoadBuffer signature wrapping, the lambda layout, and the collapsed case labels in Convert. The tests need no new assertions. The check is that everything builds and the existing tests, including the per-pixel logging count and the retry-log checks, still pass unchanged.